The game reads and writes config.xml in whatever the work folder is, so settings can end up in the installation directory. That directory may not be writable, and it is shared by every user. Settings should instead live in the per-user settings location, for both loading and saving. The temporary file used during saving should sit next to the final file.

Right now Config::load opens kFileName by a bare relative name through fs->createAndOpenFile, retrying up to 10 times until a guarded XML reader is created. Config::save calls Game::enterWorkFolder and then resolves kTempName and kFileName against that folder with getAbsolutePath. So both paths depend on the work folder, not on the user. The fix is to ask Game::userFilePath for the file under Game::USER_SETTINGS and use that one path in load and in save.

I derive the temp name as that path plus ".tmp" rather than keeping a separate kTempName constant. That keeps the temp file in the same directory as the final file, so the final rename stays within one location and probably atomic. The constant then has no use and goes. I'm keeping getAbsolutePath in save, since userFilePath might hand back a relative path. I still need to check whether userFilePath creates the settings directory. If it doesn't, a fresh profile fails on the first save. A test should confirm that load and save agree on the location, and that a save followed by a load round-trips every key in kRequiredKeys.